The command-line tool exits with code 1 both for bad command-line options and for real failures such as a missing file or an out-of-range plane. Scripts cannot tell these apart. Option and usage errors should exit with 2, while genuine run failures keep exiting with 1.

Right now a gonio run with "--size 0" prints the gonio usage text and exits with 1. That is the same code that a failed run returns. In the render tests, "--zoom wide" also returns 1, as do "Plane 73 is out of range" and "Cannot open file". I want argument parsing errors to return 2, the usual convention for a usage error. Failures found after the arguments parse, such as an out-of-range plane or an unreadable file, stay at 1. I'm keeping the plane check at 1 because it is a failure of the data, not of the syntax. I still need to check where the CLI maps its parse errors to an exit code, and make sure every subcommand shares that one path.

For the tests, the gonio test is renamed to BadOptionsExitWithTwoAndTheUsage. It now expects exit code 2, and it still expects the usage text and no output file. In the render test, the `fails` helper gains an expected exit code. It passes 2 for the zoom case and 1 for the plane and missing-file cases, and nothing is written in any of them.